The length of a variable-length binary (B) field value is kept in the message's written-cell bookkeeping, not with the cell itself. Anything that handles a cell alone can lose or mismatch that length. The length should travel with the cell, so a value holding 0x00 bytes still reports its true size.

Today `ValueOf` gets a B field's byte count from the codec for fixed fields (`fc.maxlen`). For prefixed fields it asks `VarBinaryLength`, which reads `m.written.binLen[i]`. `UnpackDialectField` fills that slot only when there is a prefix. `ClearWrittenCells` and `ResetCell` both have to remember to zero it. That array sits in `WrittenCells`, whose job is tracking which bytes may be non-zero for cheap clearing, so it is the wrong place for part of the value. A strlen-style length is not an option, because binary values may hold 0x00.

I am moving the length onto the cell as `binlen`. Unpack sets it to the count when prefixed and to 0 otherwise. `ValueOf` reads it through a cell-only helper, which probably falls back to the full buffer length for fixed fields; I need to confirm that this still yields `fc.maxlen`. With `binLen` and `NoteVarBinary` gone, any writers must set `binlen` themselves. I also need to check that cell clearing and reset zero `binlen`, since the resets no longer touch the old array. Tests should cover a prefixed value with embedded zeros reporting its exact count, a fixed field reporting its full length, and a reset cell reporting zero.